The screen presenter re-sends and re-presents the whole primary surface whenever its change count moves, even when a game blits a frame identical to the one already on the primary, or touches only a small corner of it. That wastes upload bandwidth and a vsync'd present on every such frame. The surface should keep track of which part of its pixels actually changed since the presenter last looked, and a plain copy onto the primary should leave it untouched when the rows are identical. That way the presenter can upload only what is new and skip presenting a frame that is already on screen.

Right now every mutation of a DirectDrawSurface just bumps mChangeCount: SetPixelAt, Unlock, Flip, ColorFill, the plain row-copy path in Blt, and NoteDrawn. The count only says "something changed", so ShowScreen can skip a call when nothing moved, but once anything moves the presenter has to treat the whole surface as new. A game that blits the same back buffer onto the primary every frame raises the count each time and forces a full upload and present.

I'll give the surface a changed rectangle, mChangedArea, that accumulates the union of every touched area, clipped to WholeSurface(). TakeChangedArea hands it out and resets it to empty. All existing ++mChangeCount sites go through one private NoteChanged(area), so count and area can't drift apart. SetPixelAt notes its one pixel, ColorFill notes its visible rectangle, and Unlock, Flip and NoteDrawn note the whole surface, because a lock holder or a swap may have written anything. A bounding rectangle is coarser than a region list, but the presenter wants one rectangle to upload, and the union stays cheap. In the plain-copy branch of Blt, when the destination is the primary and the source is another surface, I compare row by row and write and note only the rows that differ. An unchanged frame then adds nothing. Copies onto other surfaces, and a primary copying from itself, keep the straight memcpy and note the whole visible area. The header comment on the class has to describe this.

On the other side, ShowScreen takes the changed area and widens it to the whole primary when the primary isn't the surface last shown. The presenter gets it as an extra Show argument and decides whether anything in its region needs sending. The presenter still has to handle exposure and resizing itself, because the rectangle says nothing about the window. Edge cases: an empty intersection must not widen the union, which is why Union treats empty as the identity. The area must survive several mutations between two takes, and must not be reset by reading ChangeCount.

Tests should pin down several things. Taking twice returns empty the second time. SetPixelAt yields a 1x1 rectangle. ColorFill clipped by a clipper reports only the visible part. Flip reports whole surfaces on both buffers. Blitting an identical frame onto the primary leaves the area empty. Changing one row reports just that row's span.